When a DICOM stream or file ends partway through an element's value, the reader should not lose that element. It should keep the bytes that are actually there, mark the element as faulty, and log a warning that gives the declared length. Truncated pixel data should still be readable.

A block cut inside a tag header already ends the list with an "Invalid tag" warning. A cut inside a value is the case I need to pin down. When the declared length runs past the end of the data, the reader probably either drops the element or reads past the end. I want it to keep the element, set its length to the bytes actually present, and set TAG_SYNTAX_ERROR. The existing "Invalid tag length (size=N)!" warning should still report the declared length, not the shortened one. Stopping the list at that point would discard usable data, for example the first bytes of a name.

The stream test cuts three elements to five of the name's eight value bytes. It expects three elements, a length of 5, the error flag, the value "DOE^J", and the warning exactly once. For files, the same rule has to hold for pixel data cut short. Table()->image_size should reflect the 44 bytes that are present. NEMA_Read_Image should pad the missing bytes with zeros and say the pixels are short. I need to check that its path handles a table size smaller than rows times columns.